The skeleton-replacement headers re-declare class ids as local constants (kTNode, kTSkin, kTMeshGroup and so on) that only mirror the shared ClassId values. This gives two names for each class, and the copies can drift. Class ids should be referenced in one place only. The SkeletonIds namespace should hold just the member ids the replacement reads and writes.

Right now SkeletonIds mixes two kinds of constant. One kind is plain aliases of ClassId entries: TNode, TBranch, TContainer, SSkinPolygonGeometry, TSkinPolygonGeometry, MeshData, TMeshGroup, BlendControl, PoseBlend and ConnectionGroup. The other kind is raw member ids such as kSNode, kParent and kChild. The blend evaluation code does the same thing with its own kClassBlendControlId. The aliases add nothing, because they are defined directly from ClassId. They only make readers check whether kTSkin means the T or the S class. I'll remove them and leave the member ids, updating the namespace comment to match.

Every user then has to spell out ClassId:: itself. That covers the IsA checks in the geometry collection, matching, rebinding and pose-blend code, the ExpectFailed call, ScriptObject::Create of the container, and IsStatic. I'll grep for any remaining kT*/kS* class aliases in files that do `using namespace SkeletonIds`, since any I miss will fail to compile. There should be no behavioural change. Existing skeleton-replacement tests, covering skins, mesh groups, blend controls and pose blends, should pass unchanged.